The headless harness makes whole-game tests hard to write and easy to break. Each check looks at single pixels or colour boxes in a frame, or compares hand-built strings. Only the first few hundred frames keep their pixels, and what gets captured is the back buffer at a retrace, which is not always what the player saw. I want a run's screens, messages and resulting files recorded as a readable transcript and compared with a checked-in golden file. A mismatch should name the first differing line. Setting TILERIOT_UPDATE_GOLDEN=1 should rewrite the golden file. Scripting key presses should also take much less code.

Today the harness copies `BackBuffer` into a `Frame` at each retrace and numbers it with `index`. Only the first 400 frames keep their pixels (`KEPT_FRAMES`); later ones keep just the index. Tests then ask questions of single frames through `Find` and `Count`. The play tests also build expected debug-log text by hand with helpers such as `BrickAtStartTrace` and `Picture`. Every new scenario needs fresh pixel arithmetic and fresh expected strings, and nothing past frame 400 can be checked at all. The capture also has a fault: a dialog or menu that waits for a key may draw straight to the screen without a retrace, so what the player saw can differ from the back buffer at the last retrace.

I want each frame reduced to a hash of every pixel, so a run of any length costs little memory. Pixels stay only for the first frames and the last one, with the kept count dropping to 64. The capture should read `screen` itself and be deferred: a `frame_on_screen` flag marks a frame that has been presented but not yet captured, and it is captured when the next retrace or key wait ends its time on screen. The hash loop runs thousands of times per run, so it is spared the sanitizer checks. With hashes, `ScreenTranscript` can write one line per run of equal frames and then the message boxes. `MatchesGolden` compares that text with tests/golden/NAME.txt, names the first line that differs, and rewrites the file when TILERIOT_UPDATE_GOLDEN=1 is set. `Hash` and `Hex` let tests put digests and file bytes into the same transcript.

I am not keeping `Find` and `Count`. Golden comparison pins whole frames rather than hand-picked features, and pixel queries on hashed frames would only work for the few frames that keep pixels. `index` goes too, since a frame's position in `Frames()` already gives it. Some tests still need game state at a particular retrace, such as the ball position, and `WatchFrames` covers that by calling a probe with each frame index as the frame is presented.

For input, `TapKeyWith(modifier, scancode)` becomes an optional second argument on `TapKey`, so every caller of the old form has to change. I still need to check how modifiers reach the keyboard state now that `PressModifier` is going away. `TypeKeys` takes one script string: letters and digits stand for themselves, and <up>, <down>, <enter>, <esc>, <bksp>, <space> and <shift>X cover the rest. Holds and mouse moves move onto a frame-keyed schedule in the implementation, while `HoldKey` and `MoveMouse` keep their signatures.

The play tests get rewritten around golden runs, and a new screens test covers the menus and dialogs. Harness-level tests should pin down several things:
- Equal consecutive frames collapse into one transcript line.
- The last frame keeps its pixels.
- A frame drawn before a key wait is captured as shown.
- A golden mismatch reports the right line.
- The update variable writes the file.
- `TypeKeys` parses each token correctly and rejects nothing that is valid.